Every GUI test file builds its own copy of the same setup. Each one makes a per-process temporary folder, moves the working directory into it, wires a scripted serial port and often a simulated controller, builds the dial tables, opens the main window, and then undoes all of this at teardown. The copies have already begun to drift. I want the schema tests and their siblings to share one common fixture, so that each test states only what is special about it.

Right now SchemaFixture derives straight from ::testing::Test. It carries its own temp dir named "tarvex-schema-" plus the pid, saves and restores the cwd, sets program.StartDirectory and program.link.port, calls build_dial_tables, and makes a MainWindow with a desktop-size lambda defaulting to 800×600. The large-size test then resets the window by hand and rebuilds it at 1280×1024. The scope, settings, files and shell fixtures repeat nearly the same code, each with small differences: a different sim time for the controller responder (20.0, 10.0, 1.0), a "run" subfolder beside a Lang folder, or a size check on the frame. A single base class removes that duplication, and the differences become settings on it.

For this file the base needs SetUp plus open_window, which takes an optional size and defaults to 800×600. That lets the large-size test reopen the window in one line instead of rebuilding the MainWindow itself. The view() helper stays in this fixture. The removed unistd, filesystem and main_window includes should come in through the shared header, so I need to check it exports MainWindow and Program. Reopening must destroy the old window before it creates the new one. Teardown must still restore the cwd and remove the folder, otherwise runs will collide. The existing tests should pass unchanged: 800×600 still shows the scroll bars, and 1280×1024 still centres the picture with no horizontal bar.